Skinned windows ignore the screen's DPI. The markup gives every length in pixels of a 96-DPI screen, so a window on a 192- or 144-DPI monitor gets fonts, caption, corners and minimum size that are too small. When the window moves between monitors, its fonts and frame stay at the old scale. Shared fonts are the hardest case: one window registers them at one DPI, and a window at another DPI must not be handed that copy. A window should render at its own DPI and follow a DPI change without drifting.

Today the window manager keeps its frame values (`initSize_`, `sizeBox_`, `caption_`, `roundCorner_`, `minInfo_`, `maxInfo_`) exactly as the markup gives them, and the getters return them as they are. Fonts are built from the markup size, with no idea which screen they are for. The shared font table makes this worse. A font that one window adds with the shared flag is served as the same handle to every window. So a window at 192 DPI draws with a handle sized for 96.

I want the manager to hold a DPI (96 by default) and keep every stored length as the markup value. Scaling happens on the way out: `GetCaptionRect`, `GetMinInfo` and the other getters return the stored value times dpi/96, rounded away from zero. I chose this over rewriting the stored values on each DPI change, because repeated scaling would round again each time and drift. Going 96 to 192 to 144 to 96 must come back to the exact markup numbers. Each `FontInfo` records its markup size and the DPI its handle was made for.

When a window asks for a shared font made at another DPI, it gets its own copy at its own DPI. That copy is cached per source font. If the shared font is replaced, the cache must not serve the copy made from the old one. The default font and the system font (index -1) also need to scale. `SetDpi` remakes the window's own fonts and clears the copies. I probably also need to look at what still holds the old handles. An open native edit box holds its font, so it must be given the new font before the old one is deleted. The WM_DPICHANGED handler in the frame should take the rectangle the system suggests and call `SetDpi`.

The test should check several things:
- A shared font registered at 96 DPI is -14 for its owner and -28 for a window at 192.
- The window's own fonts, caption, corner and min size double at 192.
- Re-adding a shared font gives the new size at the other DPI.
- At 144, a min width of 301 scales to 451.5 and rounds to 452.
- The system font scales and returns to the same height.